Several ngircd-backed test fixtures (NgircdVisit, NgircdNames, HandOver) each repeat the same SetUp steps: start the server, register Bob, join #lobby, wait for the JOIN. The duplication should be consolidated into one shared helper so the fixtures stay consistent and easier to maintain.

Today each fixture's SetUp checks NgircdServer::Available() and skips if ngircd is missing. It then asserts ngircd_.Start() and streams ngircd_.Log() on failure. Next it registers bob_ on ngircd_.port() as "Bob", sends "JOIN #lobby" and waits up to 3000 ms for "JOIN". These four steps are copied word for word across the fixtures, so any change to the lobby bootstrap would need matching edits in every test file. I'll pull them into a support helper, testsupport::StartWithUserInLobby(ngircd_, bob_), in a new support/ngircd_lobby.h. It returns a bool so each SetUp keeps one ASSERT_TRUE.

The availability check stays in each fixture, because GTEST_SKIP has to run in the fixture's own SetUp to skip properly. One thing not to lose: the server log on a failed start. The helper should surface it itself, perhaps through a testing::AssertionResult carrying ngircd_.Log(). The Bob nick, the channel name and the 3000 ms wait must stay exactly the same so behaviour doesn't change. Any other fixtures using the same sequence should probably switch to the helper too. The existing tests passing unchanged is enough to pin this down.